The store records for inventories and locations are gaining additional fields, and the test fixtures that build these records with brace initialisation no longer match their layout. The tests need to keep building cleanly and keep describing the same data, so the long-report tests still exercise what they did before.

The long-report fixture builds a store::Inventory with positional aggregate initialisation: ID, set, two timestamps, four asset lists, a three-number block and the 400-character note from longText. Because Inventory is probably getting a further member after the note, this initializer would leave it out. Depending on warning flags, the build then either complains about a missing field initializer or silently value-initialises it. I give it an explicit empty value with a trailing {} and change nothing else. That keeps the fixture's meaning the same and marks the new member as deliberately empty. Naming every field here would be tidier, but it would be a much bigger edit to a fixture that only needs to stay valid.

Location probably changes the same way, so the DBHelpers path test should stop using brace tuples for it. Filling ID, Name and ParentID one by one keeps that test free of the field order.

Other positional uses of these structs may still need a look. The tests should still pin down the same report output and path results as before.